When the parameters change during an ISV sweep, the figure keeps only the points run after the change and carries a note explaining this. Saving it as CSV loses that note, and the proposed name does not say the data are partial. Such data should be offered as JSON under a name marked as partial, and a CSV save of it should be refused with a message pointing to JSON. Histograms have only a JSON form, so a name typed with ".csv" or ".txt" should be saved as ".json", and the save dialog should say so.

Today FigureData carries a note, but nothing records that a sweep was edited midway. So the save path treats a partial sweep like a full one. The dialog offers the text form first, proposedDataName gives the ordinary "1_0Rg_isv.csv", and the CSV is written without the note that explains the missing points. I'll add a changedMidway flag to FigureData, set where IsvWindow::keepSweep already writes the note. A flag is better than testing whether the note is empty, because the note is also used for a sweep stopped by Break, and that case should still save normally.

With the flag set, proposedDataName inserts "_partial" before the extension, and saveWithDialog starts on the JSON filter and proposes the JSON name. The CSV filter stays listed, so the user can still pick it or type ".csv". saveFigureData has to refuse that case: it returns false with a message that names the path and points to ".json", and it writes nothing. I'll update the header comments on proposedDataName, dataTarget and saveFigureData to describe this.

For Histograms, dataTarget currently gives a typed ".csv" or ".txt" no special treatment, even though the experiment has no text form. It should map those suffixes to ".json". The dialog's single filter should say this, and the filter comparisons need a per-experiment JSON filter so that the equality checks still hold. Tests should cover three things. First, the edited sweep offers "1_0gf_isv_partial.json" with the JSON filter among two. Second, choosing CSV yields one error that names the path and ".json", and no file is created. Third, typing "h1.csv" for Histograms writes the JSON output to "h1.json" and shows the explaining filter text.